The printed batch or payroll summary names the list's file from the working file name. That name can point at a file the list never came from or was never saved to, such as after a failed or refused save. The summary should name the file the list last actually met. It should also warn when a batch total is above the bank's ceiling, since the bank would refuse that batch.

Today summarizeList builds the "文件：" fact from workspace.CurrentBatchFileName or CurrentPayrollFileName. Those fields hold the target of the next save. They are set before a write is attempted, so a failed or refused write still leaves them naming a file that holds something else. I want the summary to take its name from a per-list record in the workspace, through fileOfList with Workspace::List::Batch or Payroll. That record is set only when a read takes the list in or a save succeeds, and New clears it. Reusing CurrentBatchFileName with extra resets would tangle the save target with what the list actually came from. Reads, writes and New probably all need to update the record, and the payroll paths still need a look.

For batch summaries I add totalWarning = totalCeilingMessage() when total.total exceeds Amount::ceiling(). The check is strict, so a total exactly at the ceiling gets no warning. Payroll summaries get no warning. Tests should pin several things: a summary of 120,000,001.00 carries the ceiling message, and removing a row clears it. The named file should follow the sequence of saves and reads, with a failed save leaving the old name in place.